Reading a configuration whose notes are long and hold many "%%...%%" codes is very slow. The time grows far faster than the notes' length, so megabyte-sized notes with frequent distribution codes stall loading. Expanding the codes should cost roughly in proportion to the notes' length.

Right now ReplaceNotesCodes finds each "%%" pair and asks ExpandNotesCode for the replacement. It then rebuilds m_strNotes as Left(open) + replacement + Mid(close + 2). Every code copies the whole remaining string, so many codes in long notes cost quadratic time. Resuming the search after the inserted text, so that a replacement holding "%%" is not expanded again, has to stay. I'll keep m_strNotes untouched while scanning and build up a separate result. Each pass appends the text between `from` and `open`, then the replacement. After that, `from` moves past the closing "%%", so the search never looks at replacement text.

There are edge cases to handle. An unmatched "%%" ends the loop and is kept as literal text with the tail. When no code is found, `from` stays 0 and the notes are left as they are. On an error, the function returns early and m_strNotes stays unchanged. Before, codes already expanded before the failing one were left replaced. A test should check several codes and a replacement holding "%%". The megabyte-notes benchmark should check that reading stays fast and gives no error.